In the game browser, the "Statistics" button and the "Statistics..." item in the right-click menu are always greyed out, so a player cannot look up the record for a game while choosing what to play. The browser should let the player open the statistics of the selected game, for the player currently chosen in the player combo box. The button and the menu item should be usable only when an actual game, not a folder, is selected and the application has a way to show statistics. This brings the browser in line with the "Game won" window, which gains the same ability.

Today the browser's constructor creates `statistics_` and disables it, with a comment saying statistics are not part of this window yet. Nothing ever re-enables it, and it has no click handler. In `contextMenuEvent` the "Statistics..." action is added already disabled and is connected to nothing. The browser has no way to know how statistics are displayed, which is right, because the statistics window belongs to the code that owns the browser and not to the browser itself.

I'll follow the pattern `setOpenSavedGame` already uses. The owner hands the browser a callback, here one taking the game code and the player name, and the browser calls it. A `showStatistics` slot reads `selectedCode()` and `chosenPlayer()` and returns early if no game is selected or no callback is set. I'm passing the player along because statistics are per player, and the combo box is the only place the browser knows who is playing. I considered having the browser construct the statistics dialog itself and rejected it, since that would drag main-window concerns into the browser. The "Game won" dialog gets a parameterless callback along the same lines.

Enabling has to be correct in three places. In `selectionChanged` the button tracks `game && showStatistics_`, the same way `rules_` tracks `game`. In `setShowStatistics` the state is recomputed at once, because the callback may arrive after a game is already selected, and `selectionChanged` would not run again on its own. In the context menu the action gets the same condition and is connected to the slot. The constructor still starts the button disabled, so the comment there becomes shared with saved games. When a folder is selected, or no callback is installed, everything stays disabled, and the slot's guard covers any call that slips through anyway.

The header needs the setter, a `statisticsButton()` accessor so tests can reach the button, the private slot, and the stored function. A test should check four things. The button is disabled before a callback is set. It is disabled while a folder is selected. Once both a callback and a game are present it becomes enabled. Clicking it calls the callback exactly once, with the selected code and the combo box's player.